The "Contents View" settings section name and the default tab width (4) and word-wrap width (80) are written out separately in the contents pane, the Preferences code and elsewhere. If one copy changes, the pane and Preferences stop agreeing on where settings live or what the defaults are. Each value should be defined once and shared.

Today the CContentsView constructor reads TabWidth and WordWrap from the "Contents View" section under the current user. It spells out the section name as a literal and uses GetTabWidth() and GetWordWrap() as fallbacks. Those fallbacks only equal 4 and 80 because the core's members happen to start at those values, which makes the default an accident of initialisation order rather than a stated value. The Preferences code has its own "Contents View" string and its own kDefaultTabWidth and kDefaultWordWrap set to 4 and 80. Another file defines kSection as the same literal. Nothing ties these copies together.

I'll make CContentsCore own the section name and both defaults as public static constexpr members, since the core already holds m_nTabWidth and m_nWordWrap. Those members will start from the new constants. The view will read with kSettingsSection and the explicit defaults. Preferences and the other file will alias the core's constants instead of repeating literals. Preferences keeps std::uint32_t while the core uses int; small positive values convert cleanly. A test should check that with no stored value, the pane and Preferences both report 4 and 80 and use the same section.